Outlining a movie document, and describing the change between two of them, costs more than it should on large files. Every leaf of every object, and every top-level property, is copied into its own name and value strings, even though the parsed document already holds that text. For movies with many objects and fields, this means a great deal of allocation and memory for work that only reads. I want outlines and change descriptions to give exactly the same results as today, including which value wins when a name repeats, while avoiding this per-field copying overhead.

Right now `Fields` is a `std::map<std::string, std::string>`. `CollectLeaves` fills it with `into[child.name()] = child.text().as_string()`, and `Read` does the same for the movie's top-level properties while skipping `TotalFrames`. Each name and each value becomes an owned string, and each entry is a separate map node. The `pugi::xml_document` is local to `Read` and is destroyed when `Read` returns, so the copies are the only thing that keeps the text alive. That is the cause of the cost: the document already stores every one of those strings, and we throw it away after duplicating them.

My plan is to keep the document and point into it. `Contents` gets a `pugi::xml_document` member, and `Fields` turns into a sorted vector of `string_view` pairs. Since `load_buffer` copies the input into the document's own storage, the views depend only on that member and not on the caller's `text`. A document cannot be returned by value cheaply or reliably, so `Read` changes to fill a `Movie` in place. `Movie` is probably just `Contents`, but I should confirm that. The constructor then builds a mutable `Contents`, reads into it, and stores it as the const shared pointer. I am not keeping a map of views, because it would still allocate one node per entry. A flat vector that is appended to and sorted once fits the pattern: all writes happen first, then all reads.

The map gave a behaviour I have to keep on purpose. When a name is assigned twice, the last value wins. That can happen easily with nested leaves in `CollectLeaves`. With a vector, I append everything, `stable_sort` by name in `Finish`, and then collapse each run of equal names to its last element. Stability is what makes "last set" the same as "last in the run". `Find` and `Erase` use `lower_bound`, so they only work after `Finish`. Object fields get finished before `ObjName` and `ObjTypeName` are looked up and `ObjName` is erased, and the properties get finished after the loop. If the load fails, `Read` returns early without finishing the properties, but they are empty at that point, so that does no harm. Missing names now come back as `nullopt` and fall back to an empty string. This matches what `operator[]` produced before, except that the map lookup also inserted an empty `ObjTypeName` entry, which the new code does not.

The callers need small adjustments. `ChangedFields` now builds `std::string` keys from views with `emplace`, and uses `Find` instead of `find`/`count`. `Number` needs a NUL-terminated string for `atoi`, and a view into the middle of the document does not guarantee one, so it copies the value into a short temporary string first. `Object::name` and `kind` stay as owned strings, which is fine. The defaulted `operator==` compares the views by their content.

Some code still needs a look. Any place that compares `Fields`, iterates them expecting `std::string`, or keeps a field beyond the lifetime of its outline has to be checked. `DescribeChange` in particular parses two documents, and it must keep both `Contents` alive for as long as it uses their views.

Tests should pin down several things. A repeated leaf name keeps its last value. `ObjName` is absent from an object's fields, while the name itself is still set. An object without `ObjTypeName` gets an empty kind. `TotalFrames` never shows up among the properties. Changed-field sets are the same as before for added, removed and edited leaves. `Number` parses correctly when a value is followed directly by other text in the document. Finally, an outline stays valid after the input buffer it was built from has been destroyed.